The usage note for the run command's help wraps its paragraph about native servers with hard line breaks and fixed indentation. The status command's summary promises a log it doesn't print. Both help texts should be shorter and accurate, and should flow like the rest of the help.

RunCommand::usageNote appends a paragraph after checkedWriteNote(). The paragraph explains when a native server runs supervised: omohaaded, omohaaded.<arch> or mohaa_lnxded in the game folder, or --server PROGRAM. Its string embeds "\n " before every line, so the wrapping is fixed by hand. It also refers to the other command as "fortwright-cli status", spelling out a program name. I want one leading newline and indent, then a single run-on sentence, so that whatever prints the help can wrap it. I'll keep the facts: output printed, typed lines sent, Ctrl-C escalating quit, then SIGTERM, then SIGKILL, and the server outliving the command otherwise. I'll point to "status" without the binary name. I could keep manual wrapping and only trim words, but then the note would stay out of step with the wrapped output.

I'm also changing the status command's summary so it says it reports the server state and where the log is, not the log itself. The note's wording depends on that. I still need to check how help output wraps long notes. A test could assert that the note begins with checkedWriteNote() followed by a single newline and indent, and contains no other embedded newlines.